The script-related tests still reach the interpreter state, the script program, the command file and the script session through dedicated getters on Application: interpState(), program(), commandFile() and scripts(). Other parts, such as the SDO client port, are already reached through the generic subsystem<T>() lookup. Every test should get these pieces the same way, so Application does not have to keep one getter per part, and so the tests stop depending on those getters. Each test should still check exactly what it checks today, and the suite should build against only the headers it actually uses.

In the run-menu GUI test, every look at interpreter or program state goes through a named accessor on the application. The hasVariable helper calls s.app().interpState().findVariable(name). The run and breakpoint tests read s.app().program().running(), markers() and programCounter(). The load test asks s.app().commandFile().modified(). The line-again test reads a variable's value and then calls commandFile().setModified(false). The other script tests do the same. The headless run test, the SDO script test and the user-files test also call scripts().run(), printVariables(), printCallStack() and loadCommandFile().

The SDO script test already reaches one piece a different way: client->app->subsystem<SdoClientPort>().sdoAccessBusy(). So Application offers a generic, type-keyed lookup, and the named getters are a second route to parts it probably already keeps as subsystems. I want a single route. The most likely next step is for Application to drop interpState(), program(), commandFile() and scripts(), and the tests are the main callers that would break. I'm moving them to subsystem<InterpState>(), subsystem<ScriptProgram>(), subsystem<CommandFile>() and subsystem<ScriptSession>().

I could keep the named getters as thin wrappers over subsystem<T>() and leave the tests alone. That keeps two ways of saying the same thing and makes the application header know about every script type. The test that already uses subsystem<SdoClientPort>() shows the direction the code is taking, so I'll follow it.

With the templated lookup, each test has to see the complete type it names, because it calls members on the returned reference. Today those definitions probably arrive through the application header, alongside the getters' return types. That is worth checking rather than assuming. I'll have each test include what it uses. The GUI test needs interp/script_value.h, which is probably where InterpState lives, plus app/command_file.h and interp/script_program.h. It does not need script_session.h, because it drives runs through the menu actions. The headless run test and the SDO test do call ScriptSession directly, so they also include app/script_session.h. The user-files test already includes command_file.h and only needs the other three.

The semantics must not move. subsystem<T>() has to return the same live object the old getter returned, not a copy or a fresh instance. Otherwise a cleared InterpState, or the setModified(false) done before teardown, would act on the wrong object. The const LineMarkers& bound from markers() has to stay valid across later calls, which holds as long as it refers into the same ScriptProgram. The user-files test binds InterpState& st once and reuses it, and it relies on the same identity. I'm changing only how each object is reached: no expectation, tick count or message text should change.

No new test is needed here. The existing assertions pin down the behaviour: running() ending false, breakpoints being counted and killed, lastErrorCode matching, variables found by name, and the modified flag after load. For those to keep passing, the lookup has to hand back the same objects as before. If the suite builds with the new includes and those expectations still hold, the switch is behaviour-neutral. It also tells me whether the named getters can then be removed from Application.